Case-insensitive wide-string comparison is written out twice. The component list and the component type lookup each keep their own private helper built on towupper, and the two differ in signature and details. One shared comparison should serve both, so that ID uniqueness checks and element-name lookups agree on what "equal ignoring case" means.

Today CUIComponentList.cpp has an anonymous-namespace EqualNoCase taking two std::wstring. It checks that the sizes match, then runs std::equal with std::towupper on each pair of characters. IsIdUnique uses it for top-level components and for the children of components with hasChildren == 1. UIComponentType has a second EqualNoCase that takes a wstring_view and a null-terminated const wchar_t*. It walks the view and bails out on an early terminator. FindComponentTypeByElement uses it for element names and for the MEDIAPLAYER special case.

I'll drop both local helpers and include a shared CompareNoCase header exposing EqualsNoCase. That single function has to accept both call shapes: wstring/wstring, and wstring_view against a wchar_t literal or pointer. Taking two wstring_views probably covers both, because std::wstring and const wchar_t* convert implicitly. The <cwctype> includes can go from these files. A test should pin down a few cases: equal strings differing only in case match, strings of different lengths never match (including a prefix such as "BUTTON" against "BUTTONX"), and empty strings behave sensibly.